Parsing the strings "NaN" or "∞" with stringToNumber currently succeeds, because the number formatter accepts them. The result is a value that JSON cannot represent. These inputs should be rejected with the same "Unable to parse" error that other unparseable input gets, and test cases should cover both.

Today stringToNumber calls the formatter's parse and then reads the result with getDouble. It fails only when the parse position reports an error index, when the index falls short of the text length, or when the status is a failure. The formatter accepts the locale's NaN and infinity symbols as whole, valid input, so none of those conditions fire. A non-finite double then ends up in the Json answer, and JSON has no way to encode it. The simplest fix is to also reject any result for which std::isfinite is false. I prefer this to matching the NaN or ∞ symbols as text, because the symbols vary by locale and a finiteness check covers every form they take. I will keep the existing whole-string test but name it as a boolean, which makes the condition easier to read, and I will add a comment saying why finiteness matters.

On the test side, each of the two new cases should pin down a call to stringToNumber that returns error code 2 with "Unable to parse". One case passes "NaN" and the other passes "\u221e", and both get the same expectation as the existing "12abc" and empty-string cases. This probably needs `<cmath>` to be available in the implementation file, which still needs a look.